The accessibility tests only check that a few secondary forms and the message dialog name their controls. Nothing checks what a screen reader actually reads. When a save is reported, does the reader get the dialog's caption, the report text and the button captions? Does each lab test field carry the server's help as its description? Several forms the program can show are never checked at all: sign-on, lab result, subresult, device choice, print preview, help, and the related-records confirmation. Blind users depend on all of these, so each should be reached the way a user reaches it and checked for unnamed elements.

Today the accessibility suite opens a few forms and checks that their elements have names. It also pages to a tab that raises "Choose or save a record first!" so the message dialog gets the same check. That proves labels exist. It does not prove the content reaches a screen reader, and it leaves out most of the windows the program can put up. I want to close both gaps in this test file without changing product code from here.

For the message dialog, the realistic case is saving a record. I show lab test 35, type a new length into xedtLength, and click xbtnSave. The modal host hands me the TTimedDlg. From it I take the accessible name, the description, and the name of every visible QPushButton, then close it with mrOk. The name may carry text after the caption, possibly a countdown, so I compare only the part before "  - " against "Information". I compare the description against what the toolset shows for the save report. Only "Ok" should be offered, and checking visible buttons keeps hidden alternatives out of that list.

For field help, I construct the descriptions helper with false as its second argument. I read that argument as whether a screen reader is listening, so this test shows the behaviour holds either way. I walk vornSource1's controls and skip display-only, hidden and disabled ones. For each remaining control I focus the widget as Tab would and ask the source for its "H" help. If the help is non-empty, the widget's accessible description must equal it, and the failure message names the field. To keep the test from passing vacuously, at least four fields must have been described.

For coverage of every form, I could write one test per window, but the check is the same each time: collect UnnamedIn for whatever is showing. So I use a value-parameterized suite. Each entry carries a name and a function that opens its form along the user's own path and calls the walk while the form is up. The fixture re-exports Click, Page and Show so the entries can drive the app through a cast. The instantiation names each case after its entry, so a failure points at one form.

Each entry has its own edge cases. The sign-on form is built and shown directly. The lab result and subresult forms are reached by zoom buttons from pages 4 and 5. The subresult form has tabs, so a page walker visits every tab of any QTabWidget it finds and then returns to the first. For printing, the device dialog is walked, the screen option is chosen and the dialog closed, and then the print preview is walked. For the help window, I assert it exists before walking it and close it afterwards. The related-records case needs the exact confirmation first: dialog texts 119 and 124 built from the record identifiers and file names, answered Yes. Only then does the pointer confirmation form appear, and it is walked and cancelled. Every form is left closed, so the next case starts clean.

The test itself pins down two things. Unnamed elements are reported as the form's object name plus the element, one per line. The list must be empty. The file needs the headers for these forms, for the dialog and message texts, for the server queries, and for std::function.